Starting the program feels slow. Before the login window appears, it opens the encrypted database file, and deriving the database key takes about as long as setting up the application and building the login window. Today these two things happen one after the other, so the user waits for both. The file should be opened alongside the window being built, so the window appears sooner. The result must not change: a healthy file still opens, each kind of damaged or unreachable file still gives the same message and no login, and closing the program early must leave no file open.

Right now `Session::start` calls `shutdown()` and then `db_conn.open(databasePath(), app::databaseKey())` on the calling thread. After that it checks every table in `schema::requiredTables()` and throws `DbError` when one is missing, and the caller gets a `DbFailure` kind. In `main` the `QApplication` is built first, then the folder check and instance lock run, and only then is the session made. The key derivation inside the open therefore adds its full cost on top of building the login window.

I want to split the start into two steps. `beginStart()` shuts the session down and hands the open to a worker through `std::async(std::launch::async, ...)`, keeping the `std::future<void>` in `m_opening`. `start()` then takes that future. If there is one, it calls `get()` instead of opening again. If there is none, it shuts down and opens in place as it does today. The table checks and error mapping stay after the open in both cases. Because `get()` rethrows whatever the worker threw, a wrong key or a damaged file should reach the same catch and be classified the same way. I use a plain `std::async` and not a Qt thread pool because `main` calls `beginStart()` before the `QApplication` exists. That is probably the more robust choice there, since no Qt machinery has to be running yet. I still need to check that `db_conn` can be opened on one thread and then used on the main one. `get()` gives the ordering, but thread affinity inside the connection type is a separate question.

The tricky case is closing while the open is still running. If `shutdown()` closed `db_conn` while the worker was opening it, the worker could finish afterwards and leave a live connection behind a session that reports itself stopped. So `shutdown()` must wait on a valid `m_opening` and then reset it before closing the recordsets and the connection. This also covers the early `return 1` paths in `main`, such as an unwritable folder or a failed lock. There the session leaves scope with the open possibly still in flight. I need to check that the destructor goes through `shutdown()`. The declaration order in `main` also matters: `instanceLock` has to be declared before the session so that the session closes first.

In `main` the session and `beginStart()` move above the `QApplication`, and `instanceLock` becomes a variable that is assigned later. The old help-document tests in the main and templates window suites are being reorganised into their own help test alongside this work, but that does not touch the session.

For the session tests, the background path must give exactly the same answers as the direct one, so I parametrise instead of writing new cases. `startOpensTheSettingsRow` gets a `background` column that calls `beginStart()` before `start()`. The failure table for `failedStartGivesAMessageAndNoLogin` becomes a list of damage/failure pairs, emitted once plainly and once tagged "(beside the window)". That covers every failure kind, from a missing file and a wrong key through truncation and read-only cases, on both paths. I also check that the file digest is unchanged.

One new test pins down the shutdown race. It calls `beginStart()` and then `shutdown()` at once, and asserts that the session is not started. It then sleeps 500 ms, long enough for a stray open to finish, and asserts `db_conn` is still closed. Last, it checks that a fresh `start()` still opens the file, so the waiting and resetting leave the session usable.